The settings-file test for the simulator runs more cases than it needs. The /dev/zero case checks the same "is not a regular file" refusal as the fifo case. The huge-rows case is mostly covered by the case that makes both sizes huge. Each case starts a full simulator and waits for it to connect, so the duplicates add run time without adding coverage. Trim the test to the cases that each prove something distinct.

Right now the table in SettingsFilesThatAreNoneOrHoldHugeSizesStillStart has four cases. Two of them are not regular files. "fifo" makes a fifo with mkfifo, and "zero" symlinks vozido.ini to /dev/zero. Both expect "is not a regular file", and both fall back to --size 21x15 on the command line. The other two are "huge rows" and "huge both". Every case builds a Marlsim, waits on host.Accept for up to 20000 ms and checks the power-up. So each row is a whole simulator start.

The fifo already shows that a non-regular file is refused and the session still starts from the command-line size. /dev/zero takes the same branch and gives the same message, so it adds cost and no new behaviour. "huge both" already puts ROWS=2147483647 through the clamp, and its expected rows are the same `most` value. What it does not check is the ROWS wording, because its expected text is the COLS message. I accept that loss, since the row clamp itself is still checked through the power-up size.

After I drop both cases, the "zero" branch that calls symlink has no case left, so it goes. The `file` test shrinks to `c.ini != "fifo"`, and the comment on `ini` should mention only fifo. After the trim the test still covers a fifo refused with the command-line size used, and both sizes clamped to 2048 with the COLS message.